Several tests expect the exact system wording for a missing file ("No such file or directory") and for a path through a file ("Not a directory"). Those are Linux texts, so the tests break on platforms that word these errors differently. Expectations should follow the platform's own wording, kept in one place.

Right now the kRefusedFiles table here writes the cause text out as a literal: "No such file or directory" for Missing and "Not a directory" for PathThroughAFile. The same missing-file literal appears again in the I2C download failure test, the info command's exit-code test and the chosen-file cases. The refusal reason probably passes through whatever the OS reports, so on another platform only these expectations are wrong. I could loosen the checks to the box title alone, but then the tests would no longer pin the cause text.

Instead I want each cause defined once in the shared support/RefusalReason.h header, probably chosen per platform, and every test should use it. That header has to be included here and in the info test. In that test the constant is joined onto a string that is already a std::string, so a plain C string works. It still needs a look whether the path-through-a-file case gives a separate error on every platform. The tests should keep comparing the full log line, the box and the stderr text exactly.